An export can overwrite a file that was read in. The export naming only checks the paths the last completed dialog returned. So if a SatNOGS CSV is opened and then a KISS file from the same folder is opened, a later CSV export named after the KISS file can replace the original CSV. Separately, a SatNOGS CSV that begins with a UTF-8 byte-order mark has its first frame line mistaken for a header. No file the user read in should ever be replaced by an export, and marked CSVs should read like unmarked ones.

Today `IsLoadedFile` walks `FileReadState.List3`, and that list holds only what the last completed dialog returned. Once a second dialog runs, the earlier file is forgotten, and `ExportNameBesideLoaded` happily hands back a name that collides with it. I want a record that only grows, `ReadIn`, covering every path given to a reader since start. I fill it at the point where the readers receive a path, so it works no matter which dialog chose the file. Each path is stored absolute and only once, so repeated opens don't grow it. The export side then checks `ReadIn`, and it also has to avoid a paired extension such as the CSV beside a KISS name. That lives in the other file.

In `ReadSatnogsCsv` I strip a leading BOM before the CRLF normalisation and header detection. The BOM constant moves into the shared header so `ParseConf` can reuse it. Tests should pin two things. First, the two-dialog sequence never overwrites the first CSV, whether the KISS file holds beacons or none. Second, a BOM CSV stores all three beacons, both with and without a header line, and leaves the file on disk untouched.